Several call files each define their own small file-local helpers under the same names, such as padded, trimmed, pv or ps, and sometimes with different behaviour. These names should no longer collide or be quietly duplicated, so that sources can be built together and a reader knows which helper is meant. The choice functions must behave exactly as before.

In this file, texts_of turns an items array into a vector of strings. Each non-text element becomes an empty string, and a non-array gives an empty vector. VACHOICE and HACHOICE use the result, and its size feeds helps_of. The name is generic, the same kind as the padded helpers that other files define with different meanings: one pads only when the text is shorter, another resizes and so also cuts. A helper with this name probably exists or will exist elsewhere in the calls code. In a combined build, or once shared headers gather helpers, that clash becomes ambiguous or silently picks the wrong one.

Where the behaviour really is identical, as with trimmed, at, set_flag, pv and ps, I share a single definition. Where it is local and specific, I give it a descriptive name instead of merging it. texts_of belongs to the second group, so I rename it to describe what it converts, and its two callers change with it. The logic stays the same, so empty entries for non-text items and the helps count that follows the items stay unchanged. A test should check that both choice calls still give the same texts and help alignment for mixed and non-array items, and that the whole project builds with these units compiled together.